Input files with long non-ASCII names fail to process. A name can be legal, for example 244 bytes of multibyte characters, yet the derived temporary file and work folder names go past the file system's 255-byte limit. Processing should succeed for any legal file name.

Right now temporarySiblingFor builds "." plus the first 120 characters of the target name, then ".partial-" and 12 UUID characters. makeWorkFolder does the same with a "_work_" prefix and 8 UUID characters. juce::String::substring counts characters, not bytes. For a name made of three-byte CJK characters, 120 characters is about 360 bytes, which breaks the 255-byte limit the existing comment already warns about. The fix is to cut by UTF-8 byte budget instead. I'll add a helper, leadingUtf8Bytes. It walks the char pointer, adds up CharPointer_UTF8::getBytesRequiredFor for each character, stops before going past the budget, and returns that many whole characters. A raw byte cut could split a character, so counting whole characters is the better choice. Both call sites should use the helper with 120 bytes, and the helper must not sit in the anonymous namespace.

For a test, I'll add a hostile case whose name is 80 repeats of a three-byte character plus ".wav", 244 bytes. It must process and produce stage output, so it should also check that _stage0_prefiltered.wav exists. The test helper writeBytes also needs a look. replaceWithData probably goes through a longer temporary name that overflows near 255 bytes, and it deletes the file when there is no data. So it should write the file in place with std::ofstream and assert that the file exists.